The host-version thresholds at which the host's interface changes are written as bare hex literals such as 0x11000000 and 0x12000000 across many files. Some are also spelled differently, like "> 0x10FFFFFF". That makes them hard to read, hard to search and easy to get out of step. Each threshold should be defined once, with its meaning documented, and every check should use that single definition.

Today every record class decides its layout by comparing a host version against a raw literal. Categories, articulations, staves, staff styles, measures, independent cells, smart shapes, expressions, the misc prefs emulation, FCString::ToLowerCase, UseUTF16 and the startup menu enumeration all do this. Two literals recur with two distinct meanings. 0x11000000 is where UTF-16 texts and the longer layouts begin, and 0x12000000 is where the current layouts begin. Some sites write the first one as "> 0x10FFFFFF". For an unsigned version that is the same as ">= 0x11000000", so rewriting those sites as ">=" keeps their behaviour.

I'll put two named constants in the hostapi namespace, next to kFXInterfaceVersion, and document what each one gates. Then every site refers to them, including the places where the threshold value is itself returned as a data version. Unrelated literals stay literal, such as 0x0F000000, 0x0A000000, 0x12050000 and the dashed-curve version. No behaviour should change. Existing layout and size tests at versions just below and at each threshold should keep passing unchanged.